The Browse page relies on a grid model of its own that knows the contact file's columns and refreshes on every table change, even while Browse is not shown. On a large contact file that costs a full pass each time. I want the Browse grid to use the shared table grid model and refresh only while Browse is visible. The main window should define the columns, titles, hidden columns and widths in one place. The Order menu should also stop working out index tags from its captions, so a renamed caption cannot quietly pick the wrong order.

Right now the window builds a BrowseModel in its constructor, straight after creating TableQVW and pointing Apollo1 at it. BuildBrowsePage then asks BrowseModel::Columns() which columns to hide and applies a separate array of sixteen widths by position. The column list, the hidden flags and the widths live in two places, joined only by index. The model belongs to the app and follows the table all the time. With a million contacts, every reload costs a pass whether or not the grid is on screen.

The store layer has a general TableGridModel that takes a table, a list of field/title columns and a follow policy. I'll switch the window to it with Follow::WhenActive, so the grid rebuilds only while Browse is the current page. To keep all the column facts together, I'll put one table in this file holding field, title, hidden flag and starting width. It gives the visible columns first, in the order BrowseModel lists them today (that order still needs checking against its Columns()), then CARRIER, MEMO and SEQNO as hidden columns at the end. The sixteen visible widths are the same values as the old array, in the same order. I'll set widths only on visible columns, since a width on a hidden column does nothing. The titles carry over as they are, including the uppercase "PREFIX" and "DATE".

Creating the model moves from the constructor into BuildBrowsePage, just before the QTableView that uses it. That means TableQVW has to exist before BuildWindow runs. The header change handles this: the environment, table and Apollo become an owned member with references into it, so the constructor no longer creates them. The connect of GridModel's reloaded signal to SyncGridRow stays in the constructor, after BuildWindow, so GridModel is already set by then. I should still check that BuildWindow really reaches BuildBrowsePage on every path. I'll also point every other include of browse_model.h, including the filter-page test, at the new header.

The Order menu has a similar hidden link. SetMenuOrder takes the item's text, drops the ampersand with mid(1, 30), uppercases it, and special-cases five captions to turn them into tags. Any caption change breaks this without warning. Instead, each menu entry will pair its caption with its tag, and the action will carry the tag in its data. SetMenuOrder then just reads item->data(). Since "&Codes" maps to NOTES and "&E-mail" to EMAIL, the pairing makes those two odd cases obvious where they are defined. A lookup keyed on caption text would only move the same weakness somewhere else.

Edge cases: the fourteen menu entries must stay in the same order, because tests and code index OrderItems by position; OrderItems[13] is Codes. The hidden columns must stay at the end so that column indices in the grid still match the visible layout. Under WhenActive, a filter or order change made while on another page has to show up when Browse comes back. That depends on the model reloading when the page becomes active, so I'll confirm that the page switch tells the model it is active.

Tests should check that all fourteen Order items set the expected tag and index, and that exactly one is checked. Filtering should still narrow the grid's row count. The state fields are moving behind accessors, so the tests will read currentOrder() and currentFilter() instead of the fields. It would also help to check that CARRIER, MEMO and SEQNO are hidden and that the visible columns get their widths.